On speech-dispatcher 0.11.4, which is what Debian 12 ships, pausing read-aloud breaks it. The service never reports that the pause has taken effect, so the Qt speech object stays in Speaking and ignores resume. The service itself is left paused. After one press of pause, neither resume, a new Read nor Stop is ever heard again until the program restarts. Pause and resume should work on every speech service. The engine should also still report Paused between a pause and the next resume or stop. The end that a pause causes must not be taken for the end of the text.

Right now Pause calls QTextToSpeech::pause, Resume calls resume, and State simply returns speech_->state(). On this speech-dispatcher version the pause notification never arrives. Qt's state is stuck at Speaking, resume() is a no-op, and the service stays paused underneath. There is no way to recover from that through Qt's pause API, so I stop relying on it. Pause stops the speech instead, and Resume says the last text again. The cost is that a resume starts the current chunk over. Read-aloud hands the engine about a sentence at a time, so at most that much is repeated. To do this I keep the text of the last Say in a member and track whether we are paused.

Stopping brings two problems. First, the service drops back to Ready, so State would report Ready while the user thinks the speech is paused. State therefore reports Paused while paused_ is set and the service is Ready. Second, stop() drives StateChanged to Ready from Speaking, which would emit ended(). Read-aloud would then move on to the next chunk or finish. So Pause records whether a Ready transition is due, which is only when the state was not already Ready. StateChanged swallows that one Ready instead of emitting ended(). If Pause happens while already Ready, no transition comes, so nothing may be swallowed. Say and Stop clear paused_, and Resume does nothing unless paused_ is set, so a stray resume cannot repeat old text. The header comments need the same explanation.

A test should check that after a pause the state reads Paused and ended() is not emitted, that a resume speaks again, and that Stop while paused reads Ready. The live probe's wait for the test sentence's end probably needs a longer limit.